When two copies of the game run on the same folder, best lap and track times are lost: whichever copy saves a track's statistics file last overwrites the times the other copy set. A save should keep the best times from both the file on disk and memory. A time both copies already hold should not be doubled. Also, saving over a statistics file that cannot be read should not destroy it: the old content should be kept aside, and should stay under its own name if the write then fails. The tests for the statistics file should pin all of this down.

Right now `TrackStats::save` is const. It builds the DOM tree from the object's own laptimes and tracktimes and writes it straight to the file, so whatever was on disk is simply replaced. A second copy of the game that saves later wipes out the first copy's laps. `TimeTable` has `add`, which inserts an entry into the ten-slot table and puts earlier equal times first. There is no way to combine two tables.

I am adding `TimeTable::merge`, plus a `TrackStats::merge` that calls it for both tables. The naive approach of adding every non-empty entry of the other table would double entries both copies already share. Doing it twice would also not be idempotent. Instead, for each entry at index i of the other table, I count how many copies of that (ticks, name) pair the other table holds up to and including i. I add the entry only if this table holds fewer. So an entry shared by both counts once, an entry one table holds twice stays twice, and a second merge changes nothing. Because `add` puts earlier equal times first, this table's entries come before the other table's among equals.

`save` then stops being const. It goes through a merged-save path, probably the shared helper that the other save files use too. That path reads the file on disk, merges it into this object, and builds the tree from the result. When the file on disk cannot be read, it is kept aside under a ".broken" name before writing. The write itself appears to go through a ".tmp" name next to the target. If that write fails, the kept-aside file has to be moved back to its own name.

The merge test should fill two tables with overlapping entries, including a duplicated time and two names with the same time. It merges twice and checks the exact order. It then merges into a full table to show that only the ten best survive. For the unreadable-file case, I create a directory at "broken.xml.tmp" so the save must fail. I expect a throw and the broken content still in "broken.xml". Then I remove the directory, save over "broken.xml" and the other unreadable file the test probably sets up earlier, and check two things: the ".broken" copy holds the old bytes, and the new file loads back with the same laptimes.